Turning off the test cell editor in the list box test helpers currently leaves lists with no cell editor at all. Tests that switch it off should get the normal production in-place cell editor instead, so that editing behaviour is exercised the way real users see it.

Right now UseTestCellEditor(false) calls SetListCellEditorFactory with nullptr. Passing true installs MakeTestCellEditor. So any test that turns the test editor off, or a teardown that resets it, leaves the global factory empty. Editing a cell afterward then likely produces no editor, or depends on how the list binding handles a null factory. That is not the configuration the application runs with. I expect the real factory is NewListCellEditPane, declared in controls/ListCellEditPane.h, but I should confirm that its signature matches what SetListCellEditorFactory accepts.

I'll keep the boolean API and just make false restore the real factory, adding the include. I won't keep nullptr as a separate "no editor" mode. This probably also means later test cases no longer inherit a null factory from earlier ones. A test should check that, with the flag off, starting an edit creates the real edit pane rather than nothing.